Mivol can only be brought forward today. A second start always just says "show" to the running instance, and no command-line argument is read. There is also no tray icon, even when "showMenuBarIcon" is on. Users need three things. A "vantrel:" link should open the window with that query. The file manager's "Search in this folder" should open the window filtered to that folder. Clicking a tray icon should show or hide the window. Both kinds of request should work whether Mivol is already running or is being started by them. Turning the tray setting off or on should take effect at once.

Right now `AppDelegate::handleRequest` ignores the payload and only acts on "show". `setupMenuBarIcon` is an empty placeholder, and `applyMenuBarIconSetting` just calls it. On the main side, the executable ignores its arguments and always sends "show" to the running instance, so a query or folder has nowhere to go. The missing pieces are spread across main, the delegate and the window controller. In this file I need to give the delegate the dispatch and the tray.

For the dispatch, I switch on the request type from HandOver. "query" shows the window and passes the cleaned text to `applyExternalQuery`. "folder" turns the payload into a path and goes through a new `openSearch`, which shows the window and calls `searchInFolder`. Everything else, including types a newer version might send, falls back to showing the window. An unreadable folder payload does nothing instead of guessing. All of this needs a window controller, so the first thing `handleRequest` does is return early if there is none.

The first start is the tricky case. Its own argument arrives before any window exists. I could push the request through the single-instance socket to itself, but that is roundabout. I could apply it in main, but main has no window either. Instead main hands the parsed request to the delegate through `setLaunchRequest`. At the end of `didFinishLaunching`, once the window is up, I replay it through `handleRequest` and then clear it. I skip plain "show" there, probably because a normal launch already presents the window. Clearing the request matters so a later re-entry can't replay it.

For the tray I create a `QSystemTrayIcon` only when "showMenuBarIcon" isn't false and the desktop reports a tray. A static optional override lets tests decide tray availability, since CI desktops vary. Only the Trigger activation reason toggles the window, so context-menu or double-click reasons don't fire it twice. `applyMenuBarIconSetting` must first remove any existing icon by hiding it, calling `deleteLater` and nulling the pointer, otherwise toggling the setting would stack icons. `setupMenuBarIcon` also removes first for the same reason. The header needs the member, the accessor `statusItem()` for tests, and a forward declaration of `QSystemTrayIcon`. I also reword the comment in `registerServicesProvider`, since folder search really does arrive through the desktop entry and HandOver.

Tests should pin down several behaviours. With the tray forced available and the setting on, there is exactly one status item. With the setting off, or the tray unavailable, there is none. Flipping the setting adds or removes the item immediately. A Trigger click toggles the window. A "query" request shows the window and sets the field's text, while an empty query still runs the search. A "folder" request shows the window filtered to that folder. An unknown type still shows the window. A launch request set before `didFinishLaunching` is applied only after it. The end-to-end test would probably benefit from a shared app-run helper so new runs can start with a URL argument.